The study's fields and tables are still addressed by the old window-control names such as enivel, ComboBox1, stgnivel and stgdatos. Code that only reads or writes a study has to know which grid, column and row hold each value. The study should be reached through names that say what each text means. Without that, every reader keeps repeating cell coordinates that are easy to get wrong.

Today this file parses the level count, replicate counts, level values and recovered amounts by reading `study.text(F::enivel)` and raw cells. A level's value is `G::stgnivel` column level, row 1. Its replicate count is the same column, row 2. A recovered amount is `G::stgdatos` column 1, row `row`. The `F` and `G` aliases exist only to shorten those control names. Those names are being replaced across the interface: `StudyField` gets members such as `levelCount`, and `StudyGrid` becomes `StudyTable` with `levels` and `results`. So this file has to follow. Swapping in the new enum names and keeping the coordinates would leave the layout knowledge scattered. The header now says that outside the study the cells are reached by name, through accessors. So I read each value through a named text accessor: `replicateCountText`, `levelValueText` and `recoveredAmountText`. That way the column and row mapping lives in one place. The level count keeps using `text(StudyField::levelCount)` directly, because it is a plain field.

Behaviour must not change. The accessors have to return exactly the cells read before: level value at (level, 1) and replicate count at (level, 2) of the levels table, and the recovered amount at (1, row) of the results table. The error messages built by `notA` stay the same. The study-file code and entry checks need the same renames, and they probably use the same accessors. A test should read a study in memory and check each accessor against `cell`, including an out-of-range cell that reads as empty. It should also confirm that the "no es un número" and "está vacío" messages still name the right level.